Several rows in the command-line test data of this Qt test file are wrapped by hand and do not match what the project's code formatter produces. The continued string literal in the folder-access test elsewhere is also indented one column off. Running the formatter therefore rewrites these files, which adds noise to later diffs and probably trips any format check the project enforces. I want these lines in the formatter's layout, with no change at all to the test rows, their values or what the tests check. Behaviour must stay exactly as it is.

`program_on_the_command_line_data` builds its rows with `QTest::newRow(...)` followed by a chain of `<<` operands: the argument list, the expected exit code, the expected standard output, the expected standard error and a final bool for whether a display is available. Several rows break this chain where a human found it readable, not where the formatter's column limit and penalties put the breaks. "check bad file" and "missing file" put the exit code and `QString()` on separate lines even though they fit together. "empty phrase" wraps its whole operand chain under the `newRow` call. "version" runs past the limit. "bad file, no display" wraps even though it fits on fewer lines aligned after the call. In the other test file, the second piece of the concatenated literal written to `t.kiv` sits one column to the right of the first piece.

The cause is only manual formatting that the formatter disagrees with. I take the formatter's output as it is, rather than fight it with `// clang-format off` regions or reflow the rows by some other rule. That keeps the file stable under repeated formatting runs. The result is a little lopsided in places, for example "empty phrase" with its long `QStringLiteral` argument pushed onto its own indented line, but it is deterministic and that matters more here.

The main thing to watch is that only whitespace moves. Every literal has to stay byte-for-byte the same, including the Cyrillic text, the „а“ quotation marks, the `№1`, and the `KIV_PROJECT_VERSION` macro concatenated inside `QString::fromUtf8`. Token order in each `<<` chain must also stay the same, since the data columns are positional and swapping a `QString()` with a `QStringLiteral` operand would quietly change what a row expects. The adjacent string literals in the folder-access test still concatenate the same way, so the bytes written to `t.kiv` stay the same. I should run the formatter over the whole tree and probably fold in any other files it touches, so the tree ends up clean and not just these two.

No new test is needed, because no behaviour changes. The existing data-driven rows should pass as before: same exit codes, same stdout and stderr fragments, same display flag. A formatter dry-run that reports nothing after the change is the real check. Comparing the token streams before and after, ignoring whitespace, confirms that nothing but layout moved.